The sender spends a notable share of its time computing Internet checksums: every segment's payload is summed once. Summing should go faster on x86-64 machines that have AVX2. The result must stay bit-for-bit equal to the plain byte-wise one's-complement sum for any length and any start offset, on machines with or without AVX2.

Today checksumAdd copies 32 bytes at a time into four 64-bit words and adds them into a wide accumulator with carry handling, then deals with the tail. On x86-64 I can do better with AVX2. Each 32-byte block is split into eight 32-bit words, and each word is zero-extended into 64-bit lanes with unpacklo/unpackhi against zero. Those lanes cannot carry out for fewer than 2^32 words, so the loop needs no carry logic. I reduce the four lanes at the end and add the result into acc. The existing scalar loop then finishes whatever is left. I take the vector path only for at least 128 bytes, where it pays off. It is a separately targeted function behind a cached runtime check, so the binary still runs on CPUs without AVX2.

The test has to pin down equivalence with sum16. It should cover lengths around the 32-byte block and the 128 threshold, including 0, odd lengths and tails, and every start offset within a word, because the loads are unaligned. A second case uses all-0xFF data with an all-ones incoming sum to drive the carries as hard as possible; it must fold to 0xFFFF.